The Quarrin behaviour machine can already be asked to trace its state transitions, but nothing checks what that trace says for a real gesture. A tap followed by a drag should read back as one plain line per transition, from idle through tap and drag to idle again. That sequence needs to be pinned so the trace stays trustworthy when it is used to diagnose failing scripts.

The Quarrin test file drives the machine through CQuarrinRig and checks the emitted events and the final State(). None of its tests switches on SetTraceState or reads back what the machine reports. The trace is probably about to be used elsewhere, for example to print the path a random script took when it leaves a button held. For that, its wording and granularity must be fixed somewhere. The Tessel machine is getting a matching test, so I want Quarrin covered the same way rather than relying only on the generic toy-machine tests of the trace.

I enable tap-to-click and dragging, init the rig, then turn tracing on before creating a DiagCapture. That way the capture holds only the gesture's lines. I reuse TapAndDrag(2) and lift "a" with a Tick. The expected trace is idle→track on down, track→tap on tap(1), tap→drag1 on down, drag1→drag2 on track, then drag2→drag2 on track twice (the two moves), and finally drag2→idle on up. Quarrin, unlike Tessel, has no dragup state here, so no wait is needed. Comparing the whole syslog vector also pins the "Name: from --event--> to" form. I need to include the DiagCapture header.